The shown part's cells come from its own plane-splitting recursion, with its own depth cap and its own heuristics. The export divides a part into tiles by different rules. The shown cells should be divided the way the export tiles a part, so both agree on where seams fall. This must also hold when holes crowd together.

Today `ShownPart::Divide` recurses on its own. It gathers the span of the holes' extents, clipped to the region and the part, then sorts the axes by span. It looks for a plane between holes in the middle half, falling back to the middle, and stops at `kMaxDepth`. The export's tiling already knows how to divide holes into tiles, using each hole's reach. I'd rather feed that tiling than keep a second divider drifting from it. The obstacle is that the tiling consumes a `HoleReach`, and the only builder is `PreparedHole::Reach()`, which needs a prepared hole. I'll lift that body into a free `ReachOf` that takes the box, origin, unit axis, profile vertices (radius, depth) and largest radius, and have `Reach()` call it unchanged.

`Divide` then builds reaches from each `Tooling`'s input. It turns chain points into (radius, depth) vertices with the depth negated and tracks the largest radius. The normal isn't necessarily unit, so it has to be normalised before it can serve as the axis. The depth recursion and `kMaxDepth` go away. The cell test should still show that cells together form the cut part. I'll swap the small meeting-counterbore case for a larger 64-hole grid so crowding yields several cells with seams among them.